Every match is now recorded, but players have no way to find or watch those replays from the game. The main menu should gain a "Replays" entry that opens a screen listing the saved replays, newest first. Each row shows the players and score, with a line of details under it. A plain message should appear when there are none yet. Choosing one should play the match back with the normal HUD, a clear "Replay" mark, and visible pause and speed indicators. The screen layout tests need to cover all of this, including the longer main menu.

The screen layout test for the main menu walks a cursor over six items, "Start Game" through "Quit". It expects each row at 320 plus 25 per row, with the cursor's ink only on the selected row. Adding "Replays" between "Play Online" and "Options" makes seven items. At the old starting height the last row would crowd the foot of the 640 by 480 screen, so the menu's first item moves up to 300. The test has to follow: seven names, seven rows, a base of 300. The spacing of 25 stays the same.

That menu height was also the upper bound for the online screen's entries in `OnlineEntryY`. I don't want moving the main menu to shift the online screen as a side effect. So the online entries get their own first height, which keeps the old 320. The existing online layout tests should then pass unchanged, but I still need to look at them to be sure.

For the new replays screen, I write two replay files into the library's folder using the shared test helper. The older one is "Ada vs Bo", 3 : 1, with an explicit start time. The newer one is "Cy vs Di", 0 : 12. The newer one should list first. That ordering probably comes from the start time the newer file carries by default, and the expectations pin that order. The test checks these things:
- The "Replays" title sits centred near the top.
- Each row's title is left-aligned at the row column and its score right-aligned at the score column.
- The details line sits a fixed offset below, drawn dimmer.
- The cursor's ink appears beside only the chosen row, for both cursor positions.
- The keys hint sits at the bottom.

I take the rows' and the cursor's positions from the scene's public layout constants, not from literal numbers. That way the test states the layout's rules, such as title left, score right and details under. It won't break on every nudge of a number. The details text is read back from the screen's own rows, since its date formatting depends on the local clock.

The viewer part starts a replay through the game's watch call, which reports an error string, so the test asserts on it. It then runs 30 frames so the match is actually under way before rendering. While watching, the game's frame update goes to the viewer rather than the live step. The test expects:
- the "Replay" mark in the top-left corner, checked on two glyphs;
- the match's own HUD separator at the top centre, showing that the playback draws the real match;
- no "Paused" banner at first.

After toggling pause and setting speed index 3, "Paused" appears centred and the speed reads "4 x" beside the mark.

Finally, the test stops watching, removes the folder and reopens the screen. It expects the "No replays yet" line and the dimmer explanation that every match is kept here. This covers the empty state, and the cleanup leaves no files behind for other tests. Removing the folder while nothing is watching matters, so stopping comes first.

Screenshots are saved at each stage (both cursor rows, the viewer, paused, and empty) so that layout regressions can be inspected by eye, not only through the glyph probes. The includes for the replay library, viewer, screen, scene and test replay files come along with the test.